When Outlook creates an item window only so that something can be read from it, for example a template's editor, the add-in wraps that window. It should not bring the window up itself. Hidden windows must stay out of sight, and the template's Word command bar should be tuned only when the window is first shown. Otherwise template windows pop up in front of the person's real mail.

When Word is the mail editor before Outlook 2007, reading a template's format makes Outlook hand the add-in the template's own inspector as a new item window. basOutlInsp::AddInsp wraps every inspector it receives. The Word-mail wrapper should recognise such a window at once, so WordMail() is true. Probably the current path either displays the window or tunes the template's bar straight away, and that makes the template visible. I want the wrapper to treat an inspector that is not yet visible as asked for only. It stays hidden, it does not appear among the application's Inspectors, and no Word add-in is loaded until the inspector's Display fires. The bar is tuned at that point. I prefer deferring to the first show over refusing to wrap, because a window that is later displayed still needs its bar.

The test I am adding writes the template and creates a post. It takes the post's inspector without displaying it and passes it to AddInsp. It checks that the window is WordMail but not visible, that the Inspectors count is 0, and that Word's AddIns count is 0. After Display it checks that there is one Word add-in, that "Save Template" and "Insert m-Field" are not shown, and that the template is saved. The connected-addin tests for new mail, reply and insertion rely on the same behaviour end to end.